The scale-factor tests check only FGbSSE for the rule that a bootstrap keeps its scale through the modular reduction. The other bootstrappable presets have nothing like it. That includes FGa, FTb and the coefficient-bootstrapping preset FTxCOEFF. A wrong correction or a drifting factor on those presets would only show up as lost precision in the slow full-bootstrap pipeline runs. I want fast unit coverage for these three presets. It should pin the exact per-level corrections and confirm that the scales stay at the bootstrap prime size from the bootstrap level upward.

ScaleFactors takes a ParameterPreset and exposes getCorrections() and getFactors(). The existing FGbSSE test fixes the rule for one preset. The modular reduction multiplies on the levels from just below CoeffToSlot down to the double-angle level. On that level a single correction is absorbed into the reduction's constants, and the levels in between carry none. The remaining corrections sit on CoeffToSlot's top levels and on SlotToCoeff's levels. Nothing checks that this layout holds for the other bootstrap presets. It probably differs per preset in the size of the corrections and where they fall, and with coefficient bootstrapping the double-angle level sits 3 higher.

I prefer a table-driven test over three copies of the FGbSSE test. Each case gives the preset, the bootstrap prime size in bits, the bootstrap level and the full correction vector. For FGa that means 60 bits at level 10 with a −12 correction there. FTb uses 49 bits at level 5 with −13. FTxCOEFF uses 42 bits at level 11 with −11. The corrections are compared whole with ASSERT_EQ, because an exact vector also catches a correction that has moved to the wrong level, which a count or a sum would miss. A SCOPED_TRACE on the preset number shows which case failed.

For the factors, I loop from the bootstrap level to the top of the correction vector. At each level the factor must stay within 5e-3 bits of the prime size, and the message names the level. Comparing against the prime size with a tolerance fits, because the primes only approximate their nominal sizes. The slow pipeline tests for these presets then measure the resulting end-to-end precision, which this test does not cover.